When a package is imported and its row statements finish loading, nothing builds the package's text index. Search then reports that the index is not complete, and the status ticker gives no sign of indexing. After each load that is not stopped, the package should be indexed in the background. The ticker should show how far the index has got or that it is built, and the reason for a failed index should be printed to the console.

Today the ticker in CTavrinDlg::OnTick says only that a package is loading (150), loaded (151) or incompletely loaded. The session index runner handles one build at a time through Start, Join, Stop and State. It is not tied to loads, so an imported package never gets its index unless something else starts it. I plan to make the runner a queue keyed by package name: Queue, Stop(name), State(name) and WaitIdle. The loader's completion callback queues the package unless report.bStopped, because a stopped load means the dialog is closing. An incomplete load still queues, since what did load is worth indexing. OnTick then appends the index's ticker text once state.bDone holds, formatting the building percent with arg. A per-package queue fits better than one global Start/Join because several packages can load one after another.

The import dialog tests must wait on m_indexes.WaitIdle() before calling OnTick. They should expect the status to end with the built text and ReadIndexState to report kBuilt. The command-line import test has to wait before it removes the folder, because the index writes into it. The stop-dialog test should pin down that a failed load is still indexed but never reads as loaded.